An installer whose carried bill of materials has one changed byte is already reported as damaged by --sbom and --info: they exit with 2, and verify-installer writes no file. An installation or -x run on such a file should also refuse it before unpacking anything. It should exit with 2, give the usual damaged-file message and leave no target directory behind, because the file is not what the vendor packed.

Right now RootInstaller::runInWorkDir stops with exit code 2, or 3 if quit was requested, only when checkVendorSignature fails. The archive's digest is checked later, during unpacking. Nothing in that path looks at whether the carried bill of materials still matches its digest. So a file that --sbom and --info already treat as damaged could probably still be installed or extracted. The place for the fix is the existing early refusal point: I add sbomIntact(carriedSbom()) next to the signature check so both failures share one exit path and one message. The process that re-runs as root still leaves the checks to root, as the comment says. I still need to confirm that sbomIntact and carriedSbom print the same damaged-file text the other paths use.

The existing AChangedByteMakesADamagedFile test gets a loop over "-x" and "--tempdir" in batch mode with the vendor keyring. Each run must exit with 2 and have the damaged message on stderr. Its stdout must not contain "Unpacking installation data", and dir/unpacked must not exist afterwards. That pins down that the refusal happens before any unpacking. I also update the test's header comment to cover this.